Laying out long documents spends avoidable time in allocation. The paragraph layout cache rehashes while it fills each generation and reallocates after aging. The word caches and the per-paragraph measuring buffers also start empty every time. Layout should reuse its storage so that steady-state paragraph layout stops growing and rehashing containers.

Today TkvxLayoutCache starts both generations empty. When current_ reaches kGeneration, Find and Add each move current_ into previous_ and clear current_. The cleared map starts again from nothing, so every generation regrows its bucket array and rehashes all the way up to kGeneration entries. I want to reserve kGeneration in both maps in a constructor. Aging then becomes a private Age() that swaps the two maps and clears the new current one. Clearing an unordered_map keeps its bucket count, so a swap leaves both maps with their reserved buckets. A move-assign would hand current_'s buckets away, and the swap avoids that. The swap also collapses the two copies of the aging code into one.

The same idea carries over elsewhere. The thread_local word caches get kCachedWords reserved once, through a lambda initializer. MeasureLine fills a caller's Measured instead of returning one, so that LayOut can reuse measured_, ends_ and breakBefore_ across paragraphs. MeasureLine clears Starts and Advances itself. LayOut must still clear m.Starts first, because the later empty() check decides whether to measure. That check would misfire on data left from the previous paragraph. breakBefore needs assign, not resize, to zero it. DrawLine keeps a local Measured.

A test should check three things. An entry found in previous_ survives one aging step. After two steps it is gone. Layout results are identical across consecutive paragraphs that do and don't take the measure-early path.